When a run or a reset ends a device program, its boot report only shows an abnormal exit code. Nothing says whether the time limit, which reset, or an overrun of the reset budget ended it. A kernel that starts after another one was killed also leaves that kernel's programs running and says nothing about programs running from before. Reports should name what ended each program. A new kernel should end a dead kernel's leftovers, and should name and wait for programs already running.

Today each StartedProgram in the report holds pid, commandLine, origin, boot and an optional exitCode. A program killed by the time limit and one ended by reset 1 both show CE_EXIT_ABNORMAL, so neither tests nor users can tell them apart. I could try to encode the cause in the exit code, but real programs may exit with any value. A separate string field, endedBy, is clearer. It holds "the time limit", "reset N" or "a reset beyond the reset budget", and stays empty when the program ended by itself or still runs.

The runner has to supply the text. EndAll takes the reason as a parameter, and reset victims get their reason recorded before exit codes are collected. I also update the header's top comment to describe the takeover behaviour. Tests should pin endedBy to "the time limit" for a hung init program, to "reset 1" for the run program a reset ended, and to empty for a program that exited on its own.